On small screens or at large display scale factors, the main conversion window asks for more height than the screen has, and the buttons at the bottom can end up out of reach. The window should fit the screen it opens on. When the content doesn't fit, it should scroll while the button row stays visible. The file dialogs should also be more helpful. The open dialog should start in the folder of the current input, or in the home folder. The save dialog should propose a sensible output name beside the input when no output has been entered yet.

Today `buildLayout` builds everything in one long function: the menu bar, then the input, output and options groups on `body_`, then the rest of the window. Nothing scrolls, so the window's minimum height is the sum of all the groups plus the button row. On a short screen the bottom of the window is cut off. I will split the work into `buildMenus`, `buildInputGroup`, `buildOutputGroup`, `buildOptionsGroup`, `buildSplitFilterGroup` and a `buildButtonRow` that returns a `QHBoxLayout`. This lets `buildLayout` put `body_` in a `FittingScrollArea` and keep the button row below it, the same arrangement the preference dialog is getting. The split and filter group moves into the shorter route column, so showing or hiding it moves nothing else.

Sizing against the screen belongs at first show, not in the constructor. So I add a `showEvent` override with a `fitted_` flag, probably so the fit happens once and later shows keep the size the user chose. The About action is now created without text. The comment on `mapMenuKey` should say that it also sets the Map menu's texts.

The folder and name logic goes into two free functions, `inputFolder` and `suggestedOutput`, so it can be tested without a dialog. `inputFolder` must handle several cases: an empty or whitespace-only field, the "folder/..." form a batch shows, and a folder that no longer exists, which falls back to the home folder. `suggestedOutput` must return a non-empty output unchanged and an empty string when there is no input. Otherwise it swaps the suffix (gdb gives gpx in any case, anything else gives gdb) and keeps a multi-dot base name. Tests should pin each of these cases.